Importing a large text file of locations freezes the program with no sign of progress and no way to stop it. Long work should show its progress with a cancel button ("Abbrechen"), and cancelling should leave the region unchanged. The command-line tool and tests must still run such work without any user interaction.

Today the Prompt interface only offers messages, questions, file choosers, a beep and a wait cursor. There is nothing to report progress or ask whether the user wants to stop. The import in CLocDoc::ImportFile already works on a copy of the lists, so a cancel can simply discard that copy. What is missing is a channel for it. I give Prompt a virtual BeginProgress that returns a Progress object, which lives as long as the work does. Step reports how far the work is and returns false once the user cancels. SetText changes the label.

I make BeginProgress virtual with a default rather than pure. That way prompts that do not care, like any subclass that still needs a look, run the work to its end without showing anything. The default, and the override on the silent prompt, both hand out a silent progress. That progress ignores every step and never cancels. I also expose that silent progress as MakeSilentProgress, so callers and other prompts can reuse it. The Qt prompt gets a real dialog. Because the dialog calls processEvents, it should only take user input once it is visible. The scripted prompt records each progress and can simulate a cancel at a chosen step. Tests should check two things: that a cancelled import leaves the region as it was, and that the progress records its steps and ends before its prompt does.